The screenshot catalogue has no entries for the dropzone screen. That means nobody can render or review how it looks when empty, when a PDF is dragged over it, while a batch is extracting, or in its review states (passing, failing with OCR, duplicate). These states need to be capturable like the other screens so regressions are visible.

Right now screenshotViews() returns a static vector of ScreenshotView entries. Each entry holds a name, a description, a window size, a builder function, and in some cases a trailing number. The entries cover things like the brand mark and the laser scanner placeholder, and the file already includes the dashboard, schema, startup and triage view headers. Nothing covers the dropzone, so I'll include a dropzone views header and add one entry per state. Each entry points at a DropzoneViews builder: idle, dragging, extracting, reviewPass, reviewFail and reviewDuplicate.

The idle and extracting screens fit at 1100×760. The review screens are taller, so I give them 900. The dragging and extracting states probably need a settle delay before capture, so I pass 100 and 400 as the trailing value. I still need to confirm what that field means in ScreenshotView. The DropzoneViews functions and their header have to exist with the right builder signature. A test should check that each new name is unique and that each builder returns a non-null widget at its stated size.